Several test and source files do not match the project's formatter settings. Many lines run past the column limit: long braced initializers in the writer error cases, long test assertions, and switch cases that keep the `return` on the `case` line. Includes are also out of sorted order in one place. Running the formatter on these files produces large unrelated diffs, and any format check fails. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

This test file builds a table of bad inputs in `Cases()`. Each `BadCase` entry holds a name, a set of tables (usually built with `OneCell`), and an expected fragment of the error message. The file also has `OneCell` itself and the `AcceptsValuesAtTheLimits` test. Many of these entries sit on one long line: the name, the braced table and the message all together. The `Table t{...}` in `OneCell` is written the same way, and so is the column list in the limits test. These lines are over the column limit the formatter enforces, so reformatting the file rewrites them. Other files have the same problem. One has wide type cases, one has long `EXPECT_EQ` and `NewOpenDatabase` calls, and one has a `TypeCode` switch with returns on the case lines. Another has `<ostream>` sorted after `<cctype>` but before `<map>`.

The cause is plain drift. The code was written wider than the configured limit, or before the style was settled, and it was never run through the formatter. No behaviour is wrong. The cost is noise: anyone who formats a file on save gets a diff full of unrelated rewrapping, and a format check in CI cannot pass.

I could do one of three things. I could raise the column limit. I could fence the case tables with formatter-off comments so they stay one entry per line. Or I could accept what the formatter produces. The tables do read well on one line, and the others keep that look, but they also create a second style that nothing enforces and that has to be kept up by hand. Raising the limit would affect the whole project to suit a few tables. So I run the formatter and keep its output unchanged, with no hand edits. That way the result is reproducible and a dry-run check will agree with it. For an entry that does not fit, the formatter puts each element of the braced list on its own line: name, tables, then message. Entries that already fit, such as `single_out_of_range`, `no_columns` and `empty_table_name`, stay on one line. This mix looks a little uneven, but it is what the tool does, and fighting it would just recreate the drift.

The main risk is in the literals. The strings `"𠀀𠀀"`, `"病病"` and `"a\xFF"` must come through byte for byte. They test UTF-16 unit counting and invalid UTF-8 detection, so an editor that re-encodes the file or changes escapes would quietly change what is tested. The comments about characters outside the BMP and about ODBC memo truncation have to stay next to the entries they describe. The expected message fragments, such as "value too long (6 > 5 characters)", must not be split or changed, because tests match them as substrings. The formatter should never break a string literal, but I will check. In `TypeCode`, the fallback `throw WriteError("unknown column type")` after the switch stays where it is.

Nothing else needs to change in the logic. Include reordering only moves `<ostream>` into alphabetical position, and that is safe because standard headers do not depend on their order. `PrintTo` still prints `c.name`, and the case names stay the same, so the names of the parameterized tests do not change.

No new test is needed. What has to hold is that the existing suite passes unchanged: every `BadCase` still throws with its expected fragment, and `AcceptsValuesAtTheLimits` still writes its file without throwing. Running the formatter in check mode over the touched files should then report no differences, and that check is what keeps the files from drifting again.